The test scanner driver cannot yet drive several scan-loop scenarios we need to cover. A page whose size the driver reports as zero ends up with no lines at all. Tests cannot see how many lines the caller asked for in each block. They cannot act between two blocks, for example to inspect or cancel the progress window. They also cannot make the driver claim more lines than were requested. We want the fake driver to support all of these so the host's block loop can be tested against a misbehaving driver.

Right now IO_StartScanPage takes g_pageWidth and g_pageHeight straight from PageSize. If that gives zero or a negative value, IO_GetImageBlock's lastLine is that height, so the page delivers nothing. I want such a page to still have the size of its selected area. I work it out from settings->right − left and bottom − top, times resolution over 100. That matches how the area seems to be held in hundredths, but I should check it against PageSize. IO_GetImageBlock returns count exactly and records only linesDelivered. A test has no view of the linesWanted the caller passed, and no hook between calls.

I put the new knobs in TestDriverControl. onBlock with a context is called at the top of every block, before the failAtLine check, so a test can cancel even on a block that would fail. blockCalls counts calls and is reset in IO_StartScanPage. linesAsked keeps the first 64 requests. The bound is checked against the array size, so extra calls only bump the counter. overCount is added to the returned count but not to g_nextLine, so the driver over-claims without really moving forward. Tests should pin down that the caller caps or rejects the inflated count, that linesWanted never goes past the lines left, and that a cancel from onBlock stops the loop cleanly.